Some lines in the COM host code run well past the column width the rest of the project keeps to. Examples are the LoadedPlugin constructor signature, the PluginError message built when AttachPlugin fails, and single-line bodies such as the destructor. These lines are hard to read and review side by side, and they make diffs noisy. The code should be rewrapped to the project's usual line width, and its behaviour must not change.

In this file the LoadedPlugin constructor puts its member initializer for session_ on the same line as the signature. The throw of PluginError joins the path, the formatted hex result and the optional " and no plug-in object" suffix in one long expression. The destructor is a one-liner that calls unload(). These are layout problems only. The same kind of overlong line shows up across the host objects, the factory declarations and the session test, so the sensible fix is to apply the formatter's column limit over the whole tree. Hand-tuning single spots would drift from the rest of the code.

I will move the initializer list onto its own continuation line. I will break the string concatenation after a + and align the conditional suffix under the first operand, so the message text stays exactly as it is. I will also expand the destructor body. Nothing semantic moves: the same exception type, the same snprintf into the 16-byte buffer, and the same unload() call. The existing session test, which checks the AttachPlugin, BeginSession and unload call order, should still pass unchanged and serves as the regression check. It is itself only being rewrapped.